Loading a program into the VM currently zeroes the entire machine record first, including the full instruction table sized for the largest possible program. When short programs are loaded one after another, most of that work clears memory that is already zero. Loading should only cost roughly what the previously loaded program occupied, while still leaving the machine byte-for-byte identical to a fully cleared machine plus the load. Callers who hold a machine in memory of unknown content also need a documented way to clear it before its first load.

Right now `vm_load` starts with a single `memset` over `sizeof *vm`, so every load wipes the whole code table regardless of how many instructions the old or new program has. Everything else in the record (variables, host, status, counts) is small by comparison. The cost I want to avoid is clearing `MAX_CODE` instructions when perhaps a few dozen were ever written.

The record already says how much of the table is dirty: `vm->codeCount` from the previous load. If the only writer of `code` is `vm_load`, then entries at or past that count are still zero, provided the machine was all zero before its first load. So I clear `clamp_count(vm->codeCount, MAX_CODE)` instructions, then clear everything after the code table in one `memset`. That includes any padding, so whole-record byte comparisons still hold. Splitting the record this way needs the code table to sit at offset 0, which I pin with a `static_assert` on `offsetof(Vm, code)` rather than assuming it. I could add a separate high-water field, but `codeCount` already does that job, and a new field would be one more thing to keep consistent.

Clamping the old count matters. A machine from a hand-made result with 9999 or -1, or one the caller scribbled on, must never make the clear run past the table. With the clamp, the worst case is clearing the whole table or nothing. The price is a precondition: the first load must see zeroed memory. Static storage, value initialisation and `make_unique` give that. Memory of unknown content does not, so I add a plain full-clear function and document both it and the precondition in the header next to `vm_load`. I also want to know whether `vm_run` or anything else ever writes into `code`, because the scheme depends on that never happening.

One existing expectation has to change. The check that the slot after the copied count is exactly zero assumes every load starts from an all-zero table. I can't count on that for the fixture machine any more, so I weaken it to "not the marker opcode". That still shows nothing was copied past the count.

For tests I want two things. First, a randomized sequence on one machine: programs of varied length (some at `MAX_CODE`, some with out-of-range counts), each after the first loaded on top of a machine that has just been run. After every load, the result must `memcmp` equal to a fresh clear followed by the same load. Second, fill the record with several byte patterns, clear it, load, and compare against a zero-initialised machine loaded with the same program.